Only the settings page can pair cabled mice with a receiver today. The update/repair dialog has no way to do it, even though a mouse waiting for repair is often on its cable next to the receiver it belongs to. The dialog should offer the same pairing the settings page does: learn the receiver's ID and write it to the cabled mice, and write it again later on request. It should cover every device the list page's last enumeration found, not just those shown on its buttons.

Today FormSetting::pairMiceToReceiver walks pageDevices and asks each wireless entry for its receiver ID with readReceiverId. When an entry answers, it reverses the first three bytes into storedReceiverId and calls sendStoredIdToCabledMice. That builds a five-byte record: the ID, a 0, and a kind code mapped from receiverKind (1→0, 2 or 4→1, 8→4). It writes the record to every wired entry, and for any other kind it writes nothing. storedReceiverOnline reflects only the last receiver asked. writeStoredIdToMice resends the record only when that flag is set. All of this state and logic lives in the page, so the repair dialog cannot reuse it.

I don't want to copy this into UpDateRepair. Instead I'll move the state (online flag, reversed ID) and both operations into one small class that takes the device list and receiver kind as arguments. FormSetting keeps a member of it and passes pageDevices.get() and receiverKind. The dialog keeps one process-wide instance and passes the full enumeration plus chain.kind from the last repair check. It needs the full enumeration because the cable rule keeps some devices off the list page's buttons, and those are exactly the cabled mice to pair. That calls for a GUI-thread accessor on the discovery side that returns its enumeratedDevices. The behaviour must not change: same byte order, same kind codes, the unknown-kind case writing nothing, and the "last receiver asked" result.

The simulator currently copies the record bytes straight into the mouse's receiverId. That matches the receiver only when its ID reads the same either way, since the record carries the ID last byte first. It should reverse them back so pairing can be checked against pairedTo. Tests should pin that a cabled mouse ends up paired to the receiver for each known kind, and that an unknown kind writes nothing. Test cleanup should clear both device lists.